FTP upload progress is misleading. The kernel takes megabytes into its send buffer at once, so a file can show as done long before the server has it. A slow server can also make the final wait exceed the time-out. Progress should follow what the server has actually received, with cancel still working during long waits.

Today the byte-stream interface in this header has no way to say how much the peer has acknowledged. A blocking read, write or finish simply waits inside the transport until the connection is ready, the time-out runs out or a cancel arrives on the abort descriptor. The upload code therefore counts bytes as moved once they are handed to the kernel. It cannot report progress, or let the progress callback cancel, while a write sits waiting on a slow peer. I am adding two virtuals with harmless defaults, so that transports that cannot answer keep working unchanged. bytesAcknowledged returns -1 when unknown. setWaitTick installs a callback that is ignored unless a transport overrides it.

The plain socket transport will probably query the TCP stack for acknowledged bytes and poll in tick-sized slices. A tick returning false ends the wait as cancelled. The TLS transport forwards both calls to its socket. Acknowledged counts include TLS record overhead, so the caller must clamp them to what it handed over. Tests should check that the defaults return -1 and never call the tick, that an empty tick leaves waits unchanged, and that a false tick cancels the wait.